The logger chart's x axis currently doesn't tell the user anything useful about travel. It should carry ticks only at every hundredth record point. Each tick should be labelled with the value the record gives for that point. Travel should read 0 at marker A and 160 at marker B, and the axis title should be "Weg [mm]". That way readers can relate the curve to actuator stroke.

Today the chart's x axis is probably driven by a plain numeric ticker over point indices. Those ticks fall wherever the plotting library likes, and their labels are raw indices rather than travel values from the record. What users want is travel in millimetres. The zero sits at marker A's point and the Stellweg of 160 at marker B's point, so the labels must come from the same labeler the logic layer exposes, not from re-deriving a formula in the view. I still need to confirm how the existing ticker is set up and swap in one that places ticks only at multiples of 100 and asks logic().labeler().labelAtPoint for the text, and also set the axis label to "Weg [mm]".

Edge cases are zoom and pan. After any replot the tick positions must still be exact multiples of 100. The tick vector and the label vector must also stay the same length. The test replots, checks every tick with fmod against 100, compares each label with labelAtPoint, and pins the A and B travel values and the axis title.